Large back-end answers (megabytes of JSON) stall the GUI thread. The answer is parsed there, and it is written out again as text for the cache there too. The wanted outcome is that parsing and preparing the cache entry happen off the GUI thread. The entry stored must read back exactly as before.

Today CacheManager::saveJSON sets "timestamp" on the response and dumps the whole tree with dumpCompact before putting it in the box. It runs in the post continuation on the GUI thread, right after the answer is parsed there. For a big answer, dumping costs about as much as parsing. I want to split the work. A static entryText builds the stored text and touches no box, so it can run on a worker thread. A saveText then puts already-made text into the box on the GUI thread, and saveJSON becomes these two steps. The header also needs QByteArray.

I could dump the parsed object off the GUI thread. But I already have the body, so I can cut it at its last '}' and append the timestamp. I fall back to dumping a copy when the response is not an object, is empty (a leading comma would break it), already holds "timestamp", or has no '}'. A test should cover: braces inside strings, surrounding whitespace, an existing timestamp, {}, and a BOM. Each entry should parse back equal to the response plus timestamp, both directly and through loadJSON.